Now that connecting runs in the background, the simulator supervision cannot see what the engine is doing. It keeps asking to connect while a connect or reconnection is already under way. A quit request during an outage does not cancel the planned reconnection, and a failed connect is never reported back to the simulator. Supervision needs to see these states and act on them.

Today the SimClient interface only offers ConnectionDeferred and ConnectionOnHold. Its comment says ConnectionOnHold means a wait for the connection limit or a login refused for good. The engine's ConnectToHost now returns at once and keeps retrying on a back-off, so "waiting on the limit" is no longer the only reason not to ask again. A connect under way or a planned reconnection also counts, and supervision cannot tell these apart. The status update path also skips a quit request when the word has no Connected bit. During an outage the reconnection stays planned and nothing stops it. A failed connect is also never raised as ConnectFailed.

I want separate queries. ConnectionPlanned covers waits. ConnectionBusy means Disconnect has something to stop. ConnectFailedLately reports that the last connect failed, so supervision can set the failure flag. ConnectionOnHold stays as the umbrella that includes busy. I prefer this to overloading ConnectionDeferred, since each caller needs a different meaning. The window client and the fake client need the new overrides. Tests should check three things: a quit with ClientActive during a planned reconnection calls Disconnect, ConnectFailed is set only once, and no connect is requested while busy.